Listing certificates is slower than it should be once the table grows. Each row is read by looking every column up by name. The alt_names text is fully parsed as JSON even though the program writes it in a simple form. Every string is copied from the record into the view. The JSON object for each row is built by keyed insertion. The list answer should come back noticeably faster, with exactly the same output. The same names and readability flags must be read for every alt_names form, including escaped, non-ASCII and malformed ones.

Today map_certificate_row fetches each field with row.text("domain"), row.i64("id") and so on, which resolves the column name on every row. Because a list query reads eighteen columns per row, this lookup probably outweighs the actual value reads. The select already fixes the column order through k_columns. I can add an enum whose entries follow that order and switch to the positional readers column_text, column_i64, column_optional_i64 and column_optional_text. The enum has to stay in step with k_columns. The header comment on map_certificate_row should say the row must come from the column list in its order.

read_alt_names always goes through json::parse, which builds a whole document just to pull out a few strings. The program itself writes a plain array of quoted printable ASCII strings. I want a fast path that handles only that form. It accepts optional blanks, brackets, and quoted strings separated by commas. It bails out with nullopt on anything it is unsure of, such as a backslash, a byte outside 0x20 to 0x7E, a trailing comma, missing separators, trailing junk or a missing bracket. The general parser then handles those cases. This keeps behaviour identical by construction, because the fast path only accepts input the full parser would read the same way. I prefer this to writing a complete JSON string reader, which would have to reproduce escape and UTF-8 handling exactly. The blanks I skip are space, tab, newline and carriage return, which match JSON whitespace. A raw tab inside a string falls back to the full reader, which presumably rejects it.

to_certificate_view takes a const reference and copies every string. list_certificates owns its rows, so I can add an rvalue overload that moves the texts, and keep the const version as a copy followed by a forward to it. The header needs the new declaration. The listing loop changes to iterate by non-const reference and move each row in. provider_id and id are plain values, so they are simply assigned.

to_json uses out["key"] = ..., which searches the object for each key. The keys are fixed and distinct, so I can take the object's storage and emplace members in order with a reserve of 17. That relies on the object type being an ordered vector of pairs that the cast to JsonMembers matches. I still need to confirm the json library's object_t really is that layout, or the cast is wrong. The alt_names array is built with a reserved array_t too. The insertion order already matches what the old code produced. In the same spirit, encode_answer for vectors can reserve and push into the array directly. UTF-8 validation can skip ASCII bytes without decoding them.

Edge cases to watch are an empty array with blanks inside, blanks around the whole text, and an empty text, which returns nullopt from the fast path and is then rejected by the parser. A quote at the end of the input with no closing quote also has to fall through.

The test should run many alt_names texts through the store and check both the names and alt_names_readable. It should cover plain forms with assorted whitespace, escapes such as \u0062 and \", multibyte UTF-8, and the malformed forms: a trailing comma, a missing comma, trailing text, an unclosed array, a raw tab, a nested array, a bare string and an empty text. That pins the fast path to the full reader's answers.